After a successful Deep Search, the tab's scores are not recorded on the document, so its global score and tablature score do not reflect the search result. The tab should carry the result score as its global score. Its tablature score should be that score per batch, and 0 when there are no batches.

This file already holds small helpers that move Deep Search results onto a TablatureDocument. applyColumns writes all the placed notes and then calls endChord once, and tabIdentityOf reads identity data back out for the log. Nothing here writes the outcome's scores to the document. I am adding a sibling helper that takes a ConversionOutcome. It sets the global score from resultScore and sets the tablature score with tablatureScore(resultScore, numBatches), which the include of search/DeepSearchWords.h brings in. Delegating to that function keeps the per-batch rule and its zero-batch guard in one place, so I do not write the division again here. Callers that handle a successful search probably need to call this helper, and those call sites still need a look.

The header declaration goes next to applyColumns, with a comment stating the rule. The test should pin that 37 over 5 batches gives a global score of 37 and a tablature score of 7. That is integer division, so it truncates. It should also pin that 0 batches gives a tablature score of 0 and does not divide by zero.